An overlay table created in a database while HOME pointed elsewhere becomes unusable once that database turns out to be the history file. Connecting to it is refused outright, so the table cannot be read or even dropped. The table should stay readable and droppable. Writes to it should still be refused with the same explanatory message, because a write there would wait on the host's own lock.

Today the constructor calls refuseHistoryFile on every construct, for both create and connect. That function looks up the history file for the table's database and throws whenever there is one. So a table that already lives in the history file fails at xConnect. Nothing can reach it, and DROP TABLE fails too. The refusal only needs to apply to writes, because the self-wait comes from the host's statement holding the file's lock while the overlay writes the log. I'll have construct compute the history file once and store it on OverlayTable as historyFile. Construct refuses only when create is true, so a new table there is still rejected at once. Connecting to an existing one succeeds.

Writes are then refused from overlayBegin through a shared inline helper in the header, refuseInHistoryFile, so that construct and begin produce the same message. The header needs error_pair.h for that. In begin I name the table by log->name. The test should create a table while HOME points elsewhere, then switch HOME and check three things: CREATE is refused, SELECT counts 2 while DELETE gives the refusal, and DROP TABLE succeeds.